The integration sweep keeps a small lattice's unlocked phases in a per-thread buffer. That buffer is allocated on demand, can grow up to 512 KiB, and stays alive until the thread ends. It can also hit allocation failure during a sweep. The sweep should keep these phases without allocating or holding memory per thread, and the fast detector path should stay for lattices up to the same size.

Today `kept_phases` in the sweep grows a thread_local `std::vector<double>` to the largest lattice of at most 65536 slots that the thread sweeps. It catches `bad_alloc` and returns null, and the detector then falls back to reading the records. Each thread that ever sweeps a lattice of at most 65536 slots ends up pinning that memory. A chunk may already have a `ChunkBlock` that sits past its slots, reached through `arena_block_at` at `slots + kBlockBytes`. I can give that block a `phases` array of `kKeptPhases` doubles and hand it out through `chunk_phase_room`. Chunk 0's block then serves the whole lattice, and the sweep allocates nothing.

A chunk without a registered block gives null, and so does a lattice larger than the cap. Both fall back to the records as before. The limit moves into the shared header so both sides agree on it. The block is zeroed, which only matters for the bookkeeping words.

Because the room now belongs to the lattice and not the thread, `first.kept` is set in `lattice_integrate_rk4` from the lattice, not inside `sweep_present`. One thing still needs a look: two threads sweeping the same lattice at once would now share this room.

Tests should check three things. A lattice at exactly `kKeptPhases` slots gets room. One slot more gets null. A chunk without a block gets null and still detects correctly.